Some source files have drifted from the project's formatting rules. Includes are out of alphabetical order in the screenshot tool. Some long calls overflow the line limit or are wrapped differently from the formatter's output, and a continuation line is misaligned by one column. The tree should be brought back into line with the formatter so automated checks pass and later diffs stay free of whitespace noise.

In the screenshot tool's main file, the livewindow include sits before textviewer in the app/aprsis group, and QTimer sits ahead of QStandardPaths and QTabWidget in the Qt group, so both groups break sorted order. The usage message passed to std::fprintf has its string literal on the same line as stderr, with the second literal hanging under it. The formatter probably wants the format argument on its own line. In the command-line code, the second branch of the ternary in runMatch is one column short of lining up. The addPositionalArgument call in runCommandLine runs past the column limit.

I am only reordering includes and rewrapping lines, with no change in behaviour. The usage text and its exit code 2 stay as they are. I considered editing the formatter config to accept the current style, but the rest of the tree already follows it, so I fix the files instead. There is nothing new to unit-test. The real check is that the formatter's dry run reports no changes and the build still succeeds.